Purchase entry, the statements, the settlement and the table board each read a product's name and buy or sale price from the Product table with their own queries. They handle a missing product in different ways. We want one shared way to look up those product facts, so every area agrees on a product's name and prices and on what "no such product" means.

Right now GetProductName and GetProductPrice in the products header each run their own single-column SELECT, via textOf and firstValue. The purchase module has its own ReadProductName, and AddPurchase and editLine each load BuyPrice through a hand-written Snapshot query. One caller refuses with ProductGone when the product is missing. Another quietly uses a zero price. The existing getters return "" or 0 and cannot report absence at all. I'll add one reader in the products layer. It returns name, buyPrice and salePrice together, as an optional, so callers can tell a missing product from an empty field. Rebuilding GetProductName and GetProductPrice on top of it keeps their "" and 0 contract while sharing one query. Extending textOf instead would not give a combined read or an explicit "absent" result.

ReadProductName in purchase goes away. Callers of it still need to be checked and moved over. A failed query must still surface as a failure: errorBoxFailure in purchase, and the same failure from the getters. Tests should pin down a missing code giving no value, ProductGone still refusing, and editLine still setting the price to zero when the product is missing.